The store's table object is doing two jobs. It holds the database rows and the current row, and it also acts as the grid's item model. Grid-only behaviour lives inside it: the blank row a grid opens below the last row, the check boxes, the read-only columns, and the checks run before a typed value is stored. As a result, code that only wants the data sees an unsaved row in the table's count. I want the table to be plain data again. Every grid, including the scales dialog, should behave exactly as it does now, and its tests should keep pinning that behaviour.

Today `Table` derives from `QAbstractTableModel`. It keeps `m_pendingRow` and `m_writable`, and it brackets every close, and every reload when it is not detached, with `beginResetModel`/`endResetModel`. In `storeConverted`, a row with `rowid < 0` is the pending row. It is inserted on its first non-null change and then `m_pendingRow` is cleared. The scales dialog tests call this directly. They use `scales().setData`, `scales().index` and `scales().flags` for cells and check boxes. They use `scales().hasPendingRow()` for the opened row, and `scales().count()` both before and after that row is stored.

That last point is the real problem. Because the pending row is part of the table, `count()` includes a row that does not exist in the database. Anything that counts, imports or exchanges through the table could see it. The rules for it (dropped if nothing is typed, stored on first edit) belong to the grid, not the store. So I am turning `Table` into a plain `QObject`. It will emit `aboutToReset` and `reset` when it is not detached. A new `TableModel` will own the pending row, the edit filter, the non-editable columns and the titles and check boxes, and it will pass every table change on to the views. The grid will expose it as `tableModel()`.

I could keep `Table` as the model and put a proxy in front of it. The pending row would still have to live somewhere that `count()` sees, though, and `storeConverted` would keep its special case for rows without a rowid. Putting the whole grid side into the model leaves `Table` with only data and the current row. `convert` becomes `convertedValue`, and `storeConverted` loses its insert branch.

The tests then need to split cleanly between the two views. Anything about cells, flags, check-state edits or the open row goes through the model. Column positions still come from `scales().columnIndex`, since model columns mirror the table's. Stored values are still read from the table with `text()`. In the eleven-row test, after the insert button, the model has 10 rows with a pending one. Typing into column 2 stores it, and a second click must leave `scales().count()` at 10. In the closing test, the model shows 2 rows before `done(Rejected)`. Afterwards, both the table and the model must be back to 1. I am adding the model check because a stale model row is exactly the failure this split could cause. The selected-scale count must stay 1.

The validation paths have to behave the same when they go through the model's setData. A serial port name outside COM0–COM9 and a TCP port outside 1–65535 must return false and leave the stored text alone. They must also show one error dialog naming the row and value, for example "Строка 2: порт «70000»". Turning a serial row (PORT 115200) into a TCP row by typing an IP must be refused. The "Вкл." column must not be user-checkable, and setting W must fail. Ticking U on a silent scale must leave it unchecked.

Other grids need the same rework. The goods grid tests switch to `model()` for indexes, flags and the pending row. The messages test reads `messages->model()->rowCount()`. `Table::close` now guards its signals with `m_detached` the way `loadRows` does. I also still need to check each caller of the old model API on `Table` and each place that wired a view straight to it.